When the sample misleads the bounds for just a few receptors in a range, the ranked-entries path throws away the whole pass and reads the entire range again from the file. That wastes a full reread over one or two bad series. Only the misled receptors should be read again, and the results must still equal the whole-series ranking.

Today ReadHourlySelectedPass returns false as soon as any receptor's floor or ceiling proves wrong. ReadHourlySelected then builds a ring-less copy of the range and rereads all of it without bounds, replacing range.zeros. One misled series out of thousands costs a whole extra pass. I want the pass to be able to report which receptors failed. It gets an optional rereads vector, and each misled receptor's position from 0 goes into it in ascending order. That receptor's stores stay empty, and the pass still succeeds. If there are more than kMaxRereads (16), or no vector was passed, it keeps the old behaviour: false, with every store empty. The caller then rereads the whole range, as before.

The template ReadHourlySelectedPassOf and the dispatcher both need the new parameter. The caller groups consecutive positions into runs and rereads each run as its own sub-range, adding each run's zeros to range.zeros. The test should cover two neighbouring misled receptors and one alone further on, and check the results against the full ranking.